The per-target facts test for clsBoardTarget is hard to maintain and unhelpful when it fails. Each row builds an expected target object in aggregate-initialiser form and keeps the byte-count overhead in a separate field. The check is one long conjunction, so a failure reports only the target ID, not which fact differs or what the value was. The "any other id" row also walks more than two hundred IDs through a helper. I want the expected facts to be readable at a glance, and I want a failure to show expected and actual side by side. The test should stay quick.

Right now factsOfEachTarget takes a TargetRow that holds an expected clsBoardTarget plus a separate iOverhead. For every ID in the row it calls clsBoardTarget::For and feeds one QVERIFY2 a chain of comparisons. Those cover lTop, HasImage against lTop > 0, iRecType, iMaxData, ByteCountOverhead, lBaudRate, bIncrementID, sTerminateRecord compared through QLatin1String, and bZeroAfterTerminate. If any one differs, the only message is the ID number, so I have to step through to learn which field broke. The rows themselves are bare positional initialisers, and nothing says which "false" or "3" is which field.

I'll turn each target into one descriptive string and compare strings. A small formatter, Facts, writes "image"/"no image", lTop in hex, "S" plus iRecType, "of" iMaxData, "+" ByteCountOverhead, the baud rate, "id" or "id + 1", the quoted terminator and the zero-after-terminate flag. Each row then carries only the expected string. QCOMPARE on two QStrings prints both on failure, so the bad field is obvious. I prefer this to splitting the check into one QCOMPARE per field. That would also say which field failed, but it keeps the opaque initialiser rows and the separate overhead column. The string form also makes the table a readable spec.

Some details need care. sTerminateRecord is presumably a C string, since the old code wrapped it in QLatin1String. So passing it to %s in QString::asprintf should be fine, but I should check its type. bZeroAfterTerminate is a bool going through %d, which promotes to int and prints 0 or 1. lTop is printed with %x, and lBaudRate with %d. If either is wider than int, or unsigned long, the format specifier must match, so I need to check their declared types before settling the format. Hex lTop comes out lower-case without a prefix, so the rows must say "7fff", "40ffff" and so on. HasImage is now printed directly instead of being derived from lTop, which is more honest: the ID 0 default shows "no image 0".

For the fallback row I'll drop OtherIDs and list representative IDs: 0, 17, 23, 25 and 255. That covers both ends of the byte range, the neighbours of the 18–24 block, and the gap at 23 between 22 and 24. The old helper took every ID below 18, 23, and everything above 24, so the samples keep its boundaries. Exhaustive coverage of the fallback branch is not worth the noise, and the boundaries are where mistakes would be.

The test should pin down every target's full fact set in one comparison: image presence, top address, S-record type, max data, byte-count overhead, baud rate, ID increment, terminator record and trailing zero. That holds for 18, 19, 20, 21, 22 and 24, and for the fallback IDs. The data function that feeds oRow probably needs no change, since it only iterates aTargets. TargetRow stays a QFETCH-able type, with sFacts replacing oFacts and iOverhead.